In the code that resolves column references, the `SSC_RelSpec` values that `checkedCorrelation` and `evalScalar` receive are named `spec`. That reads like a relation specification, but at these points the value is a column reference: an optional correlation plus an attribute. The comment above `checkedCorrelation` already calls it a column reference. Please make the naming match, so readers don't mistake what is being checked. Behaviour and error output must stay exactly as they are.

Today `checkedCorrelation` takes an `SSC_RelSpec` called `spec`. If its correlation is empty, it resolves one with `resolveAttribute`. It then looks that up in `sqlCorrelations` and exits with status 9 if it is missing. Otherwise it checks that the relation's schema in `sqlSchemas` lists the attribute, and on failure reports "has no attribute" and exits with status 1. `evalScalar` casts an `SSC_RELSPEC` node to the same type, also under the name `spec`, and passes it on to `checkedCorrelation`, then hands the result and its attribute to `bindingOfReference`. In both places the object is a reference to one column, and the comment says so, but the name suggests something broader.

I will rename both the parameter and the local to `reference`. This is a rename only. Every use switches over: `reference.correlation` and `reference.attribute` in the lookup, the `std::find` over attributes, the error text, and the call to `bindingOfReference`. Nothing else moves. I considered renaming the `SSC_RelSpec` type itself, but that would reach into the parser and other files, so I'm keeping this to local names. Both names are local, so no callers change.

The edge cases are the ones already handled. An empty correlation falls back to `resolveAttribute`. The parenthesised correlation in the error appears only when it differs from the relation name. The exit codes stay 9 and 1. Existing tests for an unknown correlation and an unknown attribute should pass unchanged, with identical messages and statuses. Those tests are the check that nothing shifted.